The Writer struct has grown into a flat list of unrelated fields. The flags for the program's "%" lines, its O number and a held M02/M30 sit next to run counters and unit tracking. The state for writing canned cycles, meaning the cycle form, pending flat words, the owed motion code, the count of flat holes and the R and Z the output keeps, is scattered among them too. Reading or changing either concern means hunting through the whole struct. I want each concern grouped so its state can be seen and reasoned about on its own. The output must stay exactly the same.

Today Writer holds tape, closing_percent, program_number_written, drop_program_number, marked and held_end as loose members. It also holds cycle_form, flat_words_pending, motion_code_owed, flat_holes and the out_r and out_z kept words, with KeptWord and CycleForm nested inside Writer. Several files reach into these. This file sets the tape or closing_percent flag on a Percent block and clears drop_program_number at each block that did not stop the run. It sets program_number_written and drop_program_number after the O line is written, picks the flat or expanded hole writer from cycle_form, and in finish_writer emits the held end and the closing "%". The flat-cycle code and the set_level and keep_cycle_words helpers use the cycle fields.

I'm splitting these into two plain aggregates that Writer carries as members. ProgramFrame gets the "%"/O/mark/held-end flags. CycleWriting gets the form enum, the pending and owed flags, the hole count and the KeptWord pair. I also considered keeping the fields in Writer and only reordering them under comments. That leaves nothing to enforce the grouping, and KeptWord and the form enum would still live under Writer. Nesting them in CycleWriting makes set_level's parameter type say what it is about. The defaults have to carry over unchanged: false, zero, and Form::None. Both structs are value-initialised through their member initialisers, so a default Writer starts in the same state as before.

Every use has to move. In this file that is on_block, on_hole, write_program_number and finish_writer. The flat-cycle writer, the cycle-word helpers and probably hold_program_end, along with whatever reads marked or held_end, need the same treatment. A quick search for each old member name should show any I miss. The compiler will catch the rest, since the old names disappear from Writer. I'll keep each condition exactly as it is, for example the percent-line test on w.to.other and percent_lines, and the held_end value 2 mapping to M02 and otherwise M30.

Behaviour must not change, so the existing output tests are the main check. Beyond those, a test should cover a "%"-framed program with an O number. It should also cover a flat cycle whose block carries M30 with holes left, so that the held end comes out after the moves. And it should cover repeated cycle blocks where the kept R and Z stop being rewritten once known. Together these touch every moved field.